Saving a note accepts content of any size. A runaway or malicious caller can store an enormous note, and that makes saving and searching slow. Saves whose Markdown or whose derived plain text is unreasonably long should be refused as an invalid argument. Nothing should be written for them.

Today NotesStore::Save only refuses an empty id or a closed store. It derives the plain text with NotePlainText(blocks) and writes whatever it receives. I want one cap, far beyond any real note, measured in UTF-16 code units so that it matches what the editor counts. The cap applies to both the Markdown and the plain text. The plain text needs its own check because it comes from the blocks, not from the Markdown, so the command-layer MaxLength on "markdown" alone can't cover it. The store check has to come after the plain text is derived and before anything is built or written. It answers through PostGuarded with TooLongError, like the other refusals. The command registration also gets the Markdown limit, so callers receive a labelled error early.

The existing RefusedSavesWriteNothing table is the right place to test this. I'll add one case with Markdown one unit over the limit and one case with blocks whose plain text is one unit over. Each should yield kInvalidArgument and leave nothing written.